An inversion reports only its total time and each iteration's finish time, so there is no way to tell which part is slow. The result should also say how long the mesh, the forward solves, the sensitivities, the step's solver and the final coverage each took, and how many forward solves there were. The benchmark should print these.

Today the inversion result carries its iterations, each with a `seconds` stamp counted from the start, and a cancelled flag, but no breakdown. A slow run could be in meshing and setting up `ForwardModel`, in the repeated `forward.solve` calls inside the model lambda, in `forward.jacobian()`, in `conjugateGradients`, or in the final coverage pass. I am adding a small struct of per-part seconds plus a forward-solve count to the result, next to `cancelled`. The run function fills it by laps of a steady clock.

I am not adding a separate stopwatch for each part. A single lap closure that returns the time since its last call is simpler. I call it once to discard time that belongs to no part, such as before a solve, and once again to charge the finished part. The solver lap also takes in the robust weighting and the gradient, so "solver" really means the whole step computation. The final `model(bestModel)` call adds to the forward time and to the count, and the coverage Jacobian falls under output. All fields start at zero, so a run that is cancelled early still reports sensible partial times. The benchmark prints the parts. A test should check that the count matches the solves made and that the parts add up to no more than the total.